When a preset is moved down with Alt+Down past the last row the preset list shows, the highlight follows it off-screen and the user loses sight of the preset. The list should scroll so the moved preset stays visible and highlighted.

Moving a preset with Alt+Down already updates the highlight to the preset's new index. The existing test covers that on a small bank, where "Acoust Grand" ends up highlighted. My guess is that the move sets the cursor but never checks it against the list's scroll position. The plain Down key probably does that check already, so a move into the row below the visible window leaves the selection off-screen. The fix is to make the same adjustment after a move. It should use whatever clamping the cursor keys use, not a separate scroll rule, so both paths behave alike at the top and bottom edges.

To test it I need a bank longer than the window, so I load the Proteus 1 XR fixture. Eight Downs put the cursor on the bottom visible row. Alt+Down then carries that preset one row further. The test should pin the scrolled view: preset 2 on the first list row (screen row 10), "B3 Mod->Lesl" at 9 on row 17, and "MiniMoogBass" at 10 on row 18. It should also check that row 18 has a different attribute from row 17, which shows the highlight sits on the last row.